OpenWithDesktop reports whether the desktop actually took a URL, but callers silently drop that answer, and nothing flags a caller that forgets it. Make ignoring the result something the compiler catches, while keeping today's behaviour where dropping it is the intended choice.

CPageWebPage::OpenWithDesktop hands a URL to the desktop and returns whether it was accepted. Every current caller ignores that result. These are the popup page's acceptNavigationRequest when MayShow refuses the URL, CPageWebPage::acceptNavigationRequest for clicked links, and CZarnView::ShowTsaCertificate. Since the return value is plain bool, a new caller that should react to failure can drop it without any warning. So I want to mark the declaration [[nodiscard]] and make each existing discard explicit with a (void) cast. At these sites a refusal changes nothing: the navigation is still refused and the page stays put, and the certificate file is still scheduled for unlinking. I'll add a brief comment in the popup case saying so.

Once the attribute is in place, any other caller I miss will produce a warning, so the build itself finds the rest. If the project treats warnings as errors, it will fail instead. Behaviour is unchanged. The existing tests that swap in a DesktopOpener returning false should still see navigation return false and no crash. A compile check is the real guard here.